Today a 2D chart always spreads its points evenly by record number along X. For logged data the records carry a timestamp, and gaps or uneven sampling show up wrongly. Lines and area charts should be able to plot against a chosen time field, using a date axis whose labels fit the span in view. Bars and candles keep their record positions. Hover markers and the 3D depth band must line up with the time-placed points.

In this file the scene puts every point at its record position plus the series' keyOffset. That applies both in pointPixel and in setMarker, which places the tracer. Chart2D will soon pass a times vector in input.keys when a time field is set. The scene then has to decide whether the X axis is a time axis at all. A bar or a candle stands at its record position and is offset side by side, so one X axis cannot mix positions and seconds. I therefore set a timeKeys flag only for a Cartesian frame with keys present. I clear it again if either non-empty group is drawn as something other than Plot or Area. I decide this before buildAxes, because the axis code reads the flag to choose the date ticker.

The key lookup appears in several places: the depth band layer, pointPixel and setMarker. I route all of them through a single static Parts::key(d, point). It returns the time when d.keys is set, and otherwise point + keyOffset. That keeps the three in agreement. The drawn series still needs d.keys set where the graphs are built, and that code probably needs a look. Tests should check a few things. Plot and Area with a time field get a date axis and have markers at their timestamps. A bar group together with a time field falls back to positions. Empty groups do not veto time keys.